Contact groups imported from vCard address books currently come through as empty shells. A card marked as a group, by KIND or the older X-ADDRESSBOOKSERVER-KIND, keeps none of its members. No card keeps its UID either, so group members cannot be matched to the contacts they name. A group is also filed by its N or other name rules rather than the name people see for it. Group cards should carry their members and contacts their UID, so that distribution lists can be rebuilt with the right people. A group should be known by its formatted name.

Today VCardContactBuilder works out FileAs, the preferred email, categories and whether KIND names a group, but it ignores UID and MEMBER entirely. The line filter that decides which properties are used probably drops those lines before they ever reach the builder. So a group card ends up with an isGroup flag and no content. Its fileAs also comes from X-EVOLUTION-FILE-AS, N, FN or ORG in that order. For a group, the N value is often a placeholder, as in the test card that says "Ignored", so the list shows under the wrong name.

I am reading UID for every card and keeping only the first one. I store it bare: trimmed, with any "urn:uuid:" prefix removed case-insensitively, and lower-cased. That is the form the new UID() accessor in the contact interface documents. Members are read from MEMBER and from X-ADDRESSBOOKSERVER-MEMBER, which an item1. group prefix must not hide. I normalise each member into one of two forms. The first is "urn:uuid:" plus the same bare id, so it compares directly against a contact's UID. The second is "mailto:" plus an address. A mailto value can carry headers after '?' and percent-encoding, so I cut at the first '?' and decode with QUrl::fromPercentEncoding.

I drop anything else. That covers an empty value, an empty uuid, a mailto with no '@', an https URL and a bare name: none of them points at something a folder can hold. The builder collects members for every card, but take() only hands them over when m_isGroup is set. A plain contact with a stray MEMBER line keeps its UID and gets no members. For a group, take() also overrides fileAs with FN whenever FN is non-empty.

Beyond this file, VCardContact needs uid and members fields. The header needs m_uid, m_members and addMember. The used-property list needs UID, MEMBER and X-ADDRESSBOOKSERVER-MEMBER. The contact item needs to expose UID() and Members(). GroupEditor gets an addMembers that skips addresses already held, so the members can be placed. Tests should pin down both KIND forms and mixed-case uuids being lower-cased. They should also cover the mailto cleanup, the malformed values being skipped, a non-group card giving a UID but no members, and a group being filed as its FN.